Line wrapping across the sources is inconsistent. Some calls are broken over two lines although they fit on one, and others run past the column limit. I want the whole tree to follow one formatting rule so that reviews show real changes rather than whitespace noise.

In the RealPlugin CreateQueryDriveRelease test, the assignment of created from factory->CreateEffect is split after the equals sign, even though the full statement fits within the limit. Other files show the same drift in both directions. FactoryTest wraps S_OK early. PlanChannels and Stream carry single lines that are clearly too long. This is probably the result of hand wrapping plus earlier formatter runs with different settings. The fix is to run the project's formatter over every file at once, not to patch spots by hand. That way the result is reproducible, and a later format check can hold it in place.

This changes layout only. Tokens, comments and behaviour have to stay identical. I still need to look for any lines the formatter should leave alone, such as macros or tables. Existing tests need no new assertions. They should build and pass unchanged, and a format check over the tree should come back clean.